Profile (INI) files kept in Windows-1252 do not reliably survive a write when they contain the bytes that code page leaves undefined, such as 0x81 or 0x9D. Reading and rewriting such a file should keep every byte and stay in its code page, unless a value truly cannot be stored there.

The profile reader and writer probably carries its own Windows-1252 handling. Other parts of the program do the same: the rich-edit code has its own `k1252High` table, and the dBase code has its own `CodePage`. These copies can disagree about the five undefined bytes. The lossless rule maps each undefined byte to the C1 control of the same value, so 0x81 reads as U+0081 and U+0081 encodes back to 0x81. I am moving `CodePage` into a shared platform location and adding `encodeChar`, so every caller uses one table. The rich-edit `encode1252` still rejects U+0080–U+009F, because RTF should write those as \u escapes instead of raw bytes.

The tricky case is U+0080. Byte 0x80 is the euro sign, so no byte holds U+0080 and the encoder returns none for it. The profile writer must then switch the whole file to UTF-8, not write '?'. The test should pin both paths. First, an undefined byte reads as its C1 control, and an unrelated write keeps the file's bytes exactly. Second, writing U+0080 re-encodes the existing 0x81, 0x9D and 0xE9 as UTF-8.